The password box on the main window only filters typed key presses. Text that is pasted, dragged onto it, or entered through an input method, compose key or dead key can still put characters outside codes 32 to 126 into the password, such as accented letters or tabs. Such a password could then be impossible to type back. The box should refuse those characters however they arrive. It should also always show each character as "*" rather than whatever mask the desktop style draws.

Right now `PasswordBox` sets password echo mode and a maximum length of 255, and installs itself as an event filter on the line edit. The typed-key check runs through `classifyPasswordKey`. Paste, drop and `QInputMethodEvent` commits never become key presses, so they skip that filter. Echo mode also leaves the mask character to the style, which on many desktops is a bullet, not "*". I could catch drop, paste and input-method events one by one in the filter, but that means patching every path separately and missing any I forget. A `QValidator` on the line edit covers every path, because the edit validates the resulting text before it accepts any insertion. So I'll add a small validator that returns Acceptable only when every character lies in 32..126, and Invalid otherwise. An empty string passes, which it must. A mixed insertion like "x\u00fcy" is refused as a whole rather than trimmed. For the mask, a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' fixes the drawing. `setStyle` doesn't take ownership, so I'll parent the style to the box.

I'll expose the character check as a free `isPasswordText` function so its rule is stated once. The header needs that declaration, and its comment should say the limit covers paste, drop and compose too. The test should type "ab" and then send composed "é" and "xüy" and check that nothing changes. A composed "c" should be accepted. Dropping "été" and "tab\there" and pasting "naïve" should leave the text alone. The style hint should be '*' and the display text "***".